When a teacher asks for many paper variants in the variants dialog and accepts it, the window freezes. The pages take seconds to paint, and while they do the dialog gives no sign of life and does not repaint. The PDF and its key should still be written, and the dialog should still close on success and show the same errors on failure. During the wait the application should stay responsive, the dialog should not take input, and a busy indicator should appear if the writing runs longer than about a second.

Right now `accept()` calls `writeVariantsWithKey` directly on the GUI thread and passes it the result of `drawVariants`. All the painting of many variants happens inside that call, so the event loop stalls until it returns. The freeze is just that synchronous call. The error handling around it is fine: an empty string means success, anything else is shown.

I'll split this into a `write(path)` helper. The draw stays on the GUI thread because it depends on the student program's state, which I don't want touched from another thread. Only the writing goes to `QtConcurrent::run`. The lambda captures the path, a copy of `test_` and the moved variants, so the worker never reads the dialog's members. A local `QEventLoop` waits on a `QFutureWatcher`'s `finished`, which keeps `write` returning the error string synchronously and leaves `accept()` nearly unchanged. I'd rather do that than restructure the dialog around async callbacks. A `QProgressDialog` with range 0..0 and no cancel button, window-modal with `setMinimumDuration(1000)`, covers the busy indicator. I disable the dialog around the wait because a nested event loop could otherwise let the user press OK again or edit the spin boxes. Re-entrancy is the main edge case here.

The header needs the new private declaration. The nested loop breaks the journal test. It arms a single-shot timer to answer the message box, and that timer can fire inside the wait and find no box, so the assert fails. The test should use a repeating answerer that accepts whatever box shows up and keeps the last text. It should still check that the key path is in the notice and that both PDFs are written.